Callers can invoke the ANSI parser's feed functions, `cli_ansi_parser_feed` and `cli_ansi_parser_feed_timeout`, and silently ignore what comes back. That result carries the decoded key, or says that a sequence is still pending. Dropping it loses keystrokes without any sign. The compiler should warn whenever the result of either function is ignored.

Both feed functions return a `CliAnsiParserResult` by value. The header comment says every complete result returns the parser to its initial state. So if a caller ignores the return of the byte that completes a sequence, that key is gone, and the parser gives no second chance to report it. The timeout path works the same way: a lone ESC becomes the Esc key only through the returned result. Nothing stops a careless call today. I am marking both declarations `[[nodiscard]]` so the compiler catches this at the call site. A runtime check can't tell whether the value was used, and a comment alone enforces nothing.

Both functions need the attribute, because the timeout one is just as easy to call for its reset side effect. The header is probably also compiled as C. The attribute syntax needs C23 or C++17, so I still need to check which compilers include this header. Every existing caller must now use the result or cast it to void, and I have to review each one before the build turns noisy. While I'm here, the allocator in the implementation moves from raw `malloc` to `vexo_alloc`. A test can only be a compile check: a discarded call should trigger a warning.